When a search from the search dialog finds nothing, the "Not Found!" box belongs to the main window rather than to the dialog that is open and asked for it. It should belong to the search dialog. The dialog is also outside the set of running dialogs that the automation driver can play steps into and read state from. It should join that set. The driver should be able to type text into the box, tap on-screen keyboard keys by position, and select all. Scripted tests could then exercise the search dialog like the other dialogs.

Today SearchDialog::accept calls SearchNext with MessageOwner::MainWindow. So the "Not Found!" box, and any message raised while a hit's chunk loads, is parented to the main window even though the search dialog is modal and on top. SearchNext and ActivateHitPane take no real window identity, so LoadCommentary and GoToLesson cannot pass an owner along either. I want SearchNext to take a WindowHandle and thread it through ActivateHitPane into those loaders. The search hook and the tests keep passing WindowHandle::MainWindow.

For the dialog's own handle I make SearchDialog a ModalDialog and give it a ModalDialogScope member, constructed with *this. While the dialog exists it is a registered running dialog with a handle distinct from the main window's, and accept passes Handle() to SearchNext. That is better than inventing a second owner enum value, because the driver already works through ModalDialog. It also means the dialog needs PlayStep and PrintState.

PlayStep handles "type:TEXT" as UTF-8 inserted at the caret, "key:N" through InsertKey with the pane's FontAsciiBase, and "select-all". Key positions run 0 to 27, so a failed parse or anything outside that range returns false, as does any unknown step. PrintState prints the box text and the length of the selection. Tests should pin down that the message owner equals dialog->Handle() and is not MainWindow. They should also check that key and type steps build the expected text, that select-all followed by a key replaces the text, and that "key:28" and "press" are rejected.